The game view base ignores three calls it already receives. Resetting the desk leaves the previous game's state in place: a pending stake multiplier never becomes current, and the seats' auto-play modes and measured network delays stay. Chat lines passed to AddChat in any of its three forms are discarded. Delay reports from the server reach HandleTestNetMsg and are dropped, so no seat ever knows its delay and slow connections are never logged. Each desk should start clean, chat lines should be kept in order with a bounded count until the chat widget exists, and server delay reports should be recorded against the right seat.

Right now InitDeskInfo, the three AddChat overloads and HandleTestNetMsg on GameViewBase are all empty. The view already has m_cAutoPlay and m_iNetDelay arrays sized kMaxSeats, plus m_pTableUser and m_pAppInfo. But nothing resets the per-seat arrays between games, and nothing writes to m_iNetDelay. There is also nowhere to put a stake multiplier, a playing flag or chat text. So before I implement the bodies, the view needs m_iBaseTimes, m_iNextBaseTimes, m_bGamePlaying and a small bounded list of chat lines holding text and kind.

The desk reset is simple. If a next multiplier is pending (non-zero), it becomes m_iBaseTimes and the pending value goes back to zero. Then m_bGamePlaying is cleared, and m_cAutoPlay and m_iNetDelay are zeroed with memset. I leave m_cOffline alone on purpose. Whether a player is away is not per-desk state, and resetting it would hide real absences.

For chat, the narrow overloads take GBK text. They should convert through string2wstring and forward to the wide form, so only one place stores lines. The obvious alternative is to do nothing until the chat list widget exists. But then every game's chat output is lost today, and nothing can be tested. Instead I keep a std::vector of ChatLine, oldest first, capped at kMaxChatLines. When the list is full the oldest line is erased before the new one is pushed. Erasing at the front of a vector is linear, but with a cap of 1000 short lines that cost is negligible. It also keeps the type easy to hand over when the widget replaces the list.

For the delay report, the handler wraps the raw message in MsgView. It checks that 20 bytes are present and, if not, logs the length and returns. It may be called directly, not only through a caller that already checked the length, so it must check for itself. Only stage 2 at byte 8 matters; other stages return silently, as does a null m_pAppInfo. The delay is a signed big-endian 32-bit value at byte 12, and the server chair is the byte at 16. I walk local seats up to iMaxPlayerNum, clamped to between 0 and kMaxSeats so a bad app value cannot index past the arrays. I skip empty seats and compare cChairId as unsigned char against the chair byte. The first match gets the delay, and the handler returns. If no seat matches, nothing is stored. Delays over 1000 ms get a log line, and local seat 1, which is always the own place, gets a distinct "myself" message.

I also have to add the PlayerNode and TextConversion includes, plus <algorithm> for std::clamp. The header needs comments on the new members and on the behaviour of the three operations.

Tests should pin down several things. On the reset: a pending multiplier is promoted and cleared, a zero pending value leaves the current one untouched, and the arrays and the flag come back cleared. On chat: the narrow and wide forms store the same converted text with its kind, and line 1001 evicts the oldest. On the delay handler: a 19-byte message changes nothing, stages other than 2 are ignored, and the delay lands on the seat whose chair matches and on no other. A negative or large iMaxPlayerNum must not read out of range, and an empty seat must be skipped without a crash.